The main window has no working recorder, mixer panel or MP3 export. Users can play MIDI and watch the meters, but they cannot record a take, set the input and output levels, mute playback, or convert a recording to MP3. The converter menu should also grey out with the other menus while the program is busy.

Today the frmMain constructor wires up only the general, MIDI and meter handlers before it calls Form_Initialize. Form_Load sets up the meters but does nothing for the mixer. dismenu and enamenu toggle only MnuFile, mnutil and Meff. The header now declares recorder, mixer and converter members: cvmenu, VRMixer1, converter as a Form1, the MEnc1 encoder, and handlers such as cmdrec_Click and Sldmastervolume_Change. recordFinished and stopRequested become references to recorder state that is shared with WavePlayer. So this source file has to include Form1.h and VRMixer.h, since the header only forward-declares those classes and holds them in unique_ptr members.

I call connectRecorderHandlers next to the other connect calls, so the recorder and mixer controls are live before Form_Initialize runs. I call mixerSetup right after meterSetup in Form_Load, so the mixer's devices and sliders are ready once the form loads. I add cvmenu to both menu lists, so the converter cannot be opened while recording or playing, just like the other menus. A test should confirm that dismenu disables cvmenu, that enamenu re-enables it, and that the constructor and Form_Load run without error when a mixer device is present. How mixerSetup behaves when no mixer device is present still needs a look.